A sentence question can only be laid out one way today. The sentence runs down its column, the target gets a side line, and the answer's place sits beside the target. Teachers also want a box form, where the answer's squares stand inside the sentence in the target's place with its reading as ruby. A reading quiz in that form keeps its side-lined kanji and a frame beside them.

The sentence also needs its own size, with ruby at the right of its base. Run-on columns should break properly: a ruby's base and the target with its answer's place move on whole when a column holds them, a frame longer than a column continues in the next, and 。、」）ー never start a column. Every sentence frame on the sheet should be one length, so that none gives its answer's length away.

Today SentenceQuestion holds the sentence as a plain vector of cells in text, with targetBegin and targetEnd marking the target. Beside it is a box of pieces that are Square, Kana or FrameCell, and a squares flag. Several measurements are cached: leadEms, textEms, squareCount, kanaCount and frameCount. That model assumes the answer always sits in a separate lane to the right. It cannot put squares inside the sentence, and it cannot carry ruby over a span of the sentence. The cached ems also tie the type to one text size, while the sentence now wants a size of its own.

So I am replacing text with a lane of pieces. Each piece has a Kind, and I add Text to the kinds. Each piece also gets an optional cell and a target flag. Next to the lane goes a list of Ruby spans, each covering lane pieces [begin, end) with its own cells. The box form then just puts Square pieces in the lane over the target's range, with a Ruby carrying the reading. The line form keeps box as its separate answer lane. A form field records which form a question uses. I pass the form into sentenceQuestion with Line as the default, so existing callers keep their behaviour. BodyBlock::question and the header's instruction also take the form, because the instruction has to describe the box rather than a side line.

Frame length used to be settled per band: sentenceColumns took a bandFrame and lengthened a single-column frame to it. The trouble is that a frame cut where its column runs out would show its real length, and a sentence's frame can continue into another column or band. I would rather fix the length once for the whole sheet. The body builder takes the maximum frameCells over all sentence blocks and calls padFrame on each one, so sentenceColumns no longer needs bandFrame. Plain frame questions keep their band-level padding. The cached counts go away; I keep only frameCells, which BodyBlock::frameCells reads when the question has no squares. Keeping the counts would mean keeping them in step with padding, and the lane is cheap to measure.

Breaking columns gets harder. A ruby's base moves on whole if a column can hold it. So does the target together with its answer's place, but a frame longer than any column has to continue in the next rather than loop forever. The characters 。、」）ー must not head a column; they hang at the foot of the previous one, even past the limit. I need to check that sentenceColumnCount agrees with sentenceColumns under these rules, because the fit relies on the count without building. In padFrame, a frame already at or beyond `cells` is left alone. A writing quiz with squares has frameCells zero, so padding it is harmless.

Tests should cover these cases. Both forms should put the answer's place at the target. The box form should attach ruby to the right pieces. A reading quiz in box form should keep the side line and the frame. Frames should be equal across the sheet after padding. Kinsoku should move 。 to the foot of the column before. An overlong frame should continue into the next column. The column count should match the columns actually built.